Growth animations come out with far too many frames. Each change at a growth mark becomes its own frame, even when it lands only a moment after the previous one. A long growth, such as a press of thousands of crowns, then runs past its set length and makes a huge file. Frames closer together than the shortest frame time should merge into the next frame, while the finished picture still always appears.

Right now `Take(count)` cuts a frame whenever `Cut` finds changed pixels. It then passes the pending frame on with a due time computed from `count` times `centisecondsPerCount_`, and the first frame is due at 0. Nothing stops two frames from falling almost on top of each other. A frame shown for less than the shortest time a GIF frame can show lengthens the whole animation. With a frame at every level of every crown, the frame count also explodes. So I want to skip a take when a frame is already pending and the new due time is less than `kShortestFrameCentiseconds` after `pendingAt_`. The changed pixels are not lost, because the next cut diffs against the last frame passed and picks them up. The due time has to be worked out before the cut, and I have to return before `Cut` runs so no diff is consumed.

`Finish` must not be throttled, or the finished picture could be dropped. I'll add a private overload that takes a flag to force the take, and `Finish` calls it with true. The public single-argument `Take` forwards with false, and its header comment should mention the new rule. Tests should check that closely spaced takes collapse into one frame and that the final picture always arrives.